The response code in this file keeps its own private double-precision kernels for atan2, exp and combined sin/cos. They exist because the Windows runtime's library versions are several times slower. Those kernels sit in anonymous namespaces, so any other part of the acoustics code that needs the same fast, reproducible math either has to copy them or fall back to the slow library calls. I want these kernels to live in one shared place that the rest of the acoustics code can include. The response computation must produce exactly the same numbers it does today.

This file currently defines three groups of math routines. The first is atan_kernel, a range-reduced polynomial atan with HI/LO tables and eleven T coefficients, wrapped by angle_atan2. The second is exp_kernel, which reduces by ln 2 using a 1.5 × 2^52 rounder and then builds the power of two directly from exponent bits with memcpy. The third is sin_cos, which reduces by pi/2 in two parts and evaluates odd and even polynomials on [-pi/4, pi/4]. resp_add_arrival uses angle_atan2 for the polar angle, taken from (radial, vx) so it stays exact near the axis, and again for the azimuth phi from (vz, vy). It uses exp_kernel for the per-band air loss, computed as d times log_air[b]. band_phases uses sin_cos once for the base band angle and once for the 0.1 rad/s correction.

The problem is placement, not correctness. These routines are general-purpose, yet they are locked inside this file, and the comment explaining why they exist applies to the whole project. Every other caller needing fast atan2, exp or sincos under the Windows runtime would otherwise copy them. Copies drift apart, and then two parts of the acoustics code can disagree in the last bits.

My plan is to move the three kernels verbatim into a shared acoustic math header, presumably acoustics/acoustic_math.h with a matching source file. The public names are acm_atan2, acm_exp and acm_sin_cos. The acm_ prefix keeps them distinct from std names and from any local helpers. atan_kernel can stay internal to the new unit. I considered exposing them from an existing header such as ray_geom.h, but a dedicated math header keeps geometry and numerics separate and gives the kernels room for their explanatory comments. I also considered switching back to std::atan2 and std::exp, which the code's own comment rules out because of speed. That switch would also change results slightly.

The main constraint is bit-identical output. I must copy every coefficient, the ROUNDER trick, the exp_kernel early return of 0.0 below -700, the zero handling in atan2 where both arguments are zero, and the sign handling. If these moved into a different translation unit, the compiler could in principle contract expressions differently, for example by forming FMAs. So I should check that the build flags for the new file match this one. Defining the functions inline in the header would keep codegen close to what it is now. The range comment for sin_cos, which says arguments stay below a few thousand radians, should travel with the function, because the two-part pi/2 reduction is only accurate enough there.

Further edits in this file are small. It needs the new include. The three call sites in resp_add_arrival and the two in band_phases switch to the new names. The anonymous-namespace definitions go away. cstring may no longer be needed here once the memcpy in exp_kernel moves, but other code in the file may still use it, so I'll check before dropping the include. The new file also needs adding to the build.

For tests, I want the shared functions compared against the standard library over representative ranges, checking that the error stays within a few ulp. The checks should cover atan2 with signed zeros, all four quadrants, and both arguments zero. They should cover exp below -700 and near zero. They should cover sin_cos across all four n mod 4 cases up to a few thousand radians. Most important is a regression check that the response output for a fixed scene matches the output from before the move exactly. That check pins down that relocating the code changed nothing numerically.